CaptureProgress decides whether stderr is a terminal by calling isatty from unistd.h directly. That ties it to POSIX and keeps the Windows build from compiling it. The check should go through the engine's platform layer so that capture progress builds and behaves the same on every platform.

Today the CaptureProgress constructor sets `terminal` with isatty(STDERR_FILENO) == 1 and includes unistd.h for it. That is the only system-specific bit in the file, and it is what blocks a Windows build. The project is gathering every operating-system question behind engine/platform/Platform.h, which already declares standardErrorIsTerminal() and says no code outside that folder includes a system header for such things. I'll include that header and call tarnix::standardErrorIsTerminal(). I won't wrap the call in an #ifdef here, because the header's stated rule is that callers never ask which platform they are built for.

The meaning stays the same: true only when stderr can have a line rewritten in place. The Windows implementation of that function needs a look to confirm it treats a console this way and a pipe or file as not a terminal. FileIO's getpid use moves the same way, to processId(). A test should pin down that the behaviour of frameDone still turns on `terminal`.